The orvo-host render tests need tidying and wider coverage. The refusal table hides the plug-in, input and output inside a loose argument list. The test body then picks them back out by guessing: any argument ending in ".so" is taken as the plug-in, and "-o" and "-i" are rewritten. That makes cases hard to read and easy to get wrong. Waiting for the child process can spin forever if waitpid fails for a reason other than an interrupt. Two comments about block sizes are wrong about size 1. There is also no coverage for a hertz parameter given out of range: a zero or negative cutoff should be refused, and a low but positive one should warn and still render.

Today each RefusalCase carries a bool that chooses between the effect and the instrument, plus an argument vector. The test walks that vector. "-o" and "-i" replace the default output and input, anything longer than three characters ending in ".so" becomes the plug-in, and everything else is passed on after "@" expansion. The cases only make sense once you know that parser. The ".so" rule is a guess that would also catch an ordinary argument ending that way. Some cases, such as MissingInputFile and OutputFolderMissing, read as if they add extra flags when they really replace defaults.

I want each case to state the plug-in, the input and the output as their own fields. The plug-in field is either a name standing for the built effect or the synth, or a file in the test's folder. The input is a file in the folder, or an empty string for none. The output is always a file in the folder. The remaining args are appended as they are, with "@name" still meaning a file in the folder. The body then reduces to building one fixed argument list, with no parsing loop and no "@" expansion on the main three. The instrument cases other than InputToTheInstrument get an empty input, which matches the old default of no "-i" for the synth. I also drop the scoped braces around the notes.txt and empty.chunk writes. An explicit close on the empty stream makes it clear that the file is created.

The Host helper loops on waitpid while it returns negative, without checking why. If the failure is not EINTR, say ECHILD, the loop never ends. I retry only on EINTR and keep the returned pid. The status counts only when waitpid returned the child's pid and the child exited normally; otherwise it is -1. That brings in cerrno. The includes should match what the file uses. I am adding cstdlib, and I am dropping unistd.h and sstream, which probably nothing in this file needs any more. I will confirm that it still builds.

WriteStereoInput has a frames parameter that no caller appears to vary, so I fix it at kInputFrames. The comments claim the input length is a multiple of none of the block sizes, but 1 divides everything. I reword both comments to except 1, so that a short last block is promised only where it happens.

For coverage, the hertz-valued Filter Cutoff needs cases at its low edge. A zero cutoff should be refused with exit status 2, with a message naming the parameter and saying it has no 0...1 equivalent. A negative cutoff set by index ("15=-5") should be refused the same way and name Filter Cutoff. A positive cutoff below the range ("Filter Cutoff=20") should only warn. Paired with "Dry Level=2", the output should still be the input times 8, which the existing EffectGain check covers. These probably tie into how the host maps physical values into 0...1, and I still need to check that its messages match.

The tests should then pin down the following. Every refusal exits with its stated status, prints each expected fragment on stderr, and leaves no output behind. The below-range cutoff renders with the right gain and warns. A child that cannot be waited on reports -1 instead of hanging the suite.